The row-size checks for the live emlog database and for backup files each hard-code their own list of emlog tables and ID columns. Drawing both from one shared definition would keep them consistent and stop them drifting when a table is added or renamed.

Right now checkRowSizes keeps a local constexpr array of seven pairs: blog/gid, comment/cid, attachment/aid, sort/sid, tag/tid, link/id, user/uid. It walks that array, prefixes each bare name with settings.emlogPrefix, and looks the result up in the column map. checkBackupRowSizes carries an identical copy. Two copies of the same mapping will diverge sooner or later. Which tables exist and what their ID columns are named is a property of the emlog kinds themselves, so it belongs in one place.

I'll include Kinds.h and loop over kinds, taking emlogTable and idColumn from each KindInfo. I'll bind them to bare and idColumn as string_views so the body of the loop stays as it is. The backup checker gets the same treatment. The order and contents of kinds probably need a check to confirm they cover the same seven tables with the same ID columns. If kinds holds extra entries, tables missing from the map are already skipped. A test should confirm that both checks still flag oversized rows in every one of these tables.